Scenarios with a second run model a machine that comes back after a power loss, but the second run starts with an empty recovery-record store, so it cannot pick up the records the interrupted first run left behind. Resuming or rolling back an interrupted update therefore cannot be tested. The second run's checks also compare its "unchanged" ranges with the damaged array the first run left, although after a recovery those ranges should match the array before the first run. Both runs should behave like one machine living through a power cut.

Today `RunFrom` builds a fresh `sim::Machine` from the config and copies each part's array from the first run's end, but nothing else. The simulated machine now has a record store (`WriteRecord`, `ReadRecord` and the rest keep a `records_` map), and that store should survive a power loss the way flash contents do. A second run that starts with an empty store is not the same machine after a power cut. So `FinishedRun` needs to carry the store as it ended, and `RunFrom` needs to take that map and install it before the run. I'll set it through a mutable `machine.records()` accessor rather than replaying the records through `WriteRecord`. Replaying would advance the simulated clock by the record-write cost before the run begins, which would skew timing and any power-loss points. `RunMachine` must fill the new field, and `Machine` probably still needs that accessor; I have to check both. When the first run wrote no records the map is empty, and the second run behaves as it does now.

The second change is the baseline for the second run's `CheckRun`. It is `left` now, the arrays as the interrupted run left them. Once a second run can finish a resume or a rollback, the ranges its expected.toml calls unchanged are the ones the update should never have touched, and they must hold what they held before the first run. Hence `before`. I'll update the header comment to say both things. Any existing second/ scenario that relied on `left` as the baseline needs a look.

A good test is a scenario that cuts power mid-write while records are present and whose second/ expects a clean recovery. It should pin down that the records reach run 2 and that the untouched ranges match the original arrays.